The electrical panel's answer box, like the other result boxes across the program, shows its value but gives no handy way to copy it out together with its unit. Users should be able to copy the answer with the unit its caption currently names, so the value keeps its meaning when pasted elsewhere.

Right now the electrical panel's answer_ label is selectable by mouse and painted black on yellow, but nothing else is set up for copying. Whatever gets copied has no unit attached, and the unit exists only in answerCaption_. The other panels are getting the same result-copy hook, and this one should behave the same way. I'll include the shared result_copy header and install it on answer_ right after it is painted.

The unit can't be fixed when the panel is built. The caption probably changes with whichever formula is chosen on the wheel, so I pass a lambda that calls unitOfCaption on answerCaption_'s text at the moment of copying rather than capturing a string once. I need to check that answerCaption_ already exists at that point in the constructor, or that the lambda only reads it later. A test should pick a formula, fill in an answer, copy it, and confirm the unit matches the caption currently showing. It should also cover copying with an empty answer.